Renaming a node in the tree widget behaves badly. While a rename is open, the field grabs the keyboard back every frame, so clicking anywhere else never ends it. The only ways out are Enter or Escape. Separately, Delete, F2 and Escape act on the tree even when another window has the keyboard, so typing elsewhere can edit the tree. A click elsewhere should finish the rename and keep the typed name. The tree should answer keys only when it is the one being used.

Today drawEditableName resets `typed` to `shown` and calls SetKeyboardFocusHere on every frame the node is under rename. That focus request is why a click elsewhere can't take the keyboard away. Enter (through EnterReturnsTrue) and Escape are the only exits. Likewise, the F2 check in drawEditableName and the Escape check in draw look only at key state, selection and hover, never at which window has focus. The fix is for the tree to keep its own rename state, owned by one node: the text, whether focus is still wanted, and whether the field has been active. It asks for focus only until the field gets it. A deactivation that isn't Escape then commits. I also want AutoSelectAll so the whole name is selected each time the field opens.

Several edge cases matter. A rename cleared from outside, by a deletion or by selecting another node, must not leave stale text. So drawChildren drops the state whenever `renaming` no longer matches its owner. While drawing is disabled, the field is hidden and must ask for focus again once input returns. For keys, drawChildren decides once per frame whether keys belong to the tree. That holds when the tree's window is focused, or when its root is focused and the pointer is over it. F2 and Escape then check this, and the Delete handling probably needs the same check. Tests should click above, below, into empty space and outside the window, and expect the name committed, no rename left and no active text field. Existing app tests that press F2 now have to focus the tree's window first.